Transfers against plot files today respect only the direct-I/O alignment, which is usually the device's logical block size and often 512 bytes. A transfer that starts or ends inside a file-system block is slow: ext4 serialises a direct write that does so. A drive with 4 KiB physical sectors also has to read, change and write back any sector it only partly covers. Each open file should carry a preferred transfer alignment that reflects the file system's block and the device's physical sector. That way buffer tiling and transfers can keep to it, and conversions on such drives are not slowed down.

The open path calls find_alignment. It looks up the device's logical_block_size through /sys/dev/block, trying the device's own queue folder first and then the parent's, because a partition has no queue of its own. When that yields nothing, it falls back to st_blksize. The result becomes both alignment and memory_alignment, and both are zeroed when there is no direct descriptor. That is enough for O_DIRECT to accept a transfer, but it is not the boundary that makes a transfer fast. On a 512-byte-logical, 4 KiB-physical disk, or on ext4 with 4 KiB blocks, a transfer cut at a 512-byte boundary still lands mid-block and pays for it.

I want a second figure per file, io_alignment, kept apart from the direct-I/O alignment. The direct-I/O alignment is a correctness constraint. The new figure is a speed preference, and it also applies to files opened without O_DIRECT. Rather than write a second sysfs reader, I will generalise device_logical_block_size into device_queue_figure, which takes the name of the queue file. The same two patterns then serve both logical_block_size and physical_block_size. The path buffer grows from 96 to 128 bytes to leave room for the name. The existing call in find_alignment just passes "logical_block_size", so its behaviour stays as it was.

preferred_alignment takes the largest of the direct alignment, 512, st_blksize and, for a real device, physical_block_size. It runs on fd, not the direct descriptor, and must tolerate an alignment of 0. It caps the result at 128 KiB, since every run boundary of a plot is a multiple of that. It then rounds down to a power of two. Rounding down keeps every candidate figure a divisor when those figures are themselves powers of two. An odd st_blksize such as some FUSE mounts report still gives a usable power. tmpfs and FUSE have major 0 and skip the sysfs lookup. A failed fstat leaves the result at the 512 floor, or at the direct alignment if that is larger. largest_power_of_two_at_most also stops at 1 << 30 so the doubling cannot overflow a 32-bit value.

The handle struct needs the new member, defaulting to 4096 for handles that never pass through open_file_handle. The comment there should say why it exists. The buffer sizing and the transfer code that cut runs into tiles probably need to consult io_alignment. Tests whose faults were matched on an exact offset will need to match any transfer that covers the bad byte, since the transfer boundaries move.

Tests should pin down several things. The result is always a power of two between 512 and 128 KiB. It is never below the direct alignment. On a tmpfs file it equals the clamped st_blksize. Opening a file still leaves alignment and memory_alignment as before.